When the web service asks for a user name and password and none are stored, an online collection download only fails as "not a JSON collection". That hides the real cause. The error should say that credentials were requested and none are stored. The default settings of a download should also follow the address the user stored, not only the environment.

Right now the header only promises that DownloadCollection raises when the answer is not a JSON collection. LoadDataOnline takes its default settings from ServiceSettings::FromEnvironment. The settings header now offers ServiceSettings::Current, which layers the stored address under the environment overrides, and TNyxConnection and the CLI already default to it. I switch LoadDataOnline's default to Current as well, so a download and a login reach the same service. I also reword the DownloadCollection comment: when the service demands credentials and none are stored, it should say exactly that.

The message itself comes from the implementation, which still needs a look to decide how the credential challenge is detected. The test pins it as "The service asks for a user name and password, and none are stored". An edge case: Current raises on an invalid stored address, so a default argument can now throw before the download starts. Other callers that still rely on FromEnvironment probably need the same switch.